The maker links in the app (home page, DashScope key guide, relay key shop) still point under the old product-specific site path. The maker's pages now live at the root of the maker's site, so these links need to lead there, or users who click them end up on stale pages.

Three constants set the maker URLs: kMakerHomePage, kMakerDashScopeKeyPage and kMakerRelayShopPage. Right now all three sit on one maker host. The home page and the DashScope key page are nested under a product-named subdirectory. The relay shop page is under a shop path on that same host. The pages have moved to the root of a different host, so the fix is to point all three at the new base. The file names stay the same: dashscope-key.html, and relay-key.html under shop. Only the host and directory prefix change. I'm keeping them as separate full literals, matching the style of the other key-page constants next to them. Building the two sub-pages from kMakerHomePage would need runtime concatenation, and that doesn't fit the constexpr u16string_view pattern this file uses.

The third-party provider key pages (OpenAI, Yi, Moonshot) and the relay hosts are unaffected. I still need to search the project for any hard-coded copy of the old maker host, for example in resources, help text or localized strings, since those would go stale too. A small test could check that each maker constant starts with the new base and ends in the expected page name. That would catch a partial edit.